The optional DarkMode.dll helper is loaded by bare name, so Windows searches for it in its usual order, which includes the current folder and the folders on PATH. After the user browses in a file dialog, the current folder can be something like Downloads, and a stray file of that name there gets loaded and its first export run. The helper should be picked up only from the program's own folder or the Windows system folders.

Today GetResourceModule checks GetModuleHandleW for DarkMode.dll. If the helper is not already loaded, it calls LoadLibraryExW with the bare name and no flags. Whatever the default search finds first gets mapped, and its export 1 runs once. The startup code in another file now narrows the process-wide search: SetDefaultDllDirectories where it exists, and SetDllDirectoryW with an empty text. That is not enough on its own. On a Windows without SetDefaultDllDirectories, the empty SetDllDirectoryW drops only the current folder and leaves PATH in the search. So I build full paths myself, in order: the program folder from GetProgramFolder, then GetSystemDirectoryW, then GetWindowsDirectoryW. If either call returns MAX_PATH or more, the buffer was too small and I skip that folder. I also skip an entry when PathCombineW fails or GetFileAttributesW says the file isn't there, so a missing file in one place just moves on to the next. I load with LOAD_WITH_ALTERED_SEARCH_PATH so the helper's own dependencies are looked for beside it first, before the current folder. The GetModuleHandleW guard and the one-time call of export 1 stay as they are.

A test should make a folder holding a DarkMode.dll both the current folder and the first entry of PATH, then check that opening the window does not load it. The plug-in tests' SetDllDirectoryW setup probably has to go too, since it would mask the search behaviour under test.